Report list columns can only be left- or right-aligned. Some pages, probably including the renal "K Content" page that is being wired up now, need columns whose headers and cells are centred. Columns should be able to ask for centred text and show it that way, while existing left- and right-aligned columns keep looking exactly as they do today.

Today `alignment(int column)` in `ReportListBinding` looks only at `ListColumn::alignRight`. It returns right or left alignment, always combined with vertical centring, and uses left for any index past the end of the column list. `ListColumn` is getting a `centred` flag. When that flag is set, `alignRight` is ignored, so the binding must check `centred` first and return `Qt::AlignHCenter | Qt::AlignVCenter`. I am not encoding centring as a third state of `alignRight` because that would break every existing initialiser. I am also tightening the bounds check so a negative column falls back to left alignment. The old code only checked the upper bound, and a negative value would have indexed the vector.

`refreshColumns()` skips the rebuild when the titles, widths and alignment of the columns are unchanged. It also has to compare `centred`, or toggling only that flag would leave stale alignment on screen. A test should pin down three things: centred columns report horizontal centring even when `alignRight` is set, out-of-range indices on both sides give left alignment, and flipping only `centred` triggers a column refresh.